File.dat currently gives the first data file index 0, but 0 also means "no file". A sprite layer showing that first file, for instance, does not come back after a save and load. Record 0 should be an empty record, with real names starting at 1, so every named file has a nonzero reference.

Today the script's first `.file` name becomes File.dat record 0. Code that treats a zero name reference as "nothing here" then loses that file. The save/load test shows the symptom: a layer set with `file("BG")` is probably not restored because its reference is 0. The fix is to make record 0 an empty entry and number the six names from 1, so the system-files test now counts 7 records and its message changes to match, while its bitmap length stays 2 (7 / 4 + 1, as 6 / 4 + 1 was). The other option, teaching every zero check to tell "first file" from "none", would touch many places and stay fragile.

This renumbering affects any test that uses a raw record number. The fuzz seed test runs `snow` with operand 0 as its File.dat record. After the shift, 0 names the empty record rather than a real file, so the seed would no longer exercise what it means to. I'll move it to record 1. The assertion that the effect state saves and reads back whole should hold unchanged.